Today a winding's position depends on what was packed before it. The first column begins after the width carried over from the previous call, so the same winding lands in a different place depending on which picture it goes into and in what order. Every caller also has to keep a shared width variable alive. I want a winding to pack the same way every time, starting a fixed gap and one diameter in. A diameter that is not positive or not finite should pack nothing.

Right now packWinding, packWindingCircles and both packVisibleWinding overloads take a `float& columnWidth`. forEachColumn reads it to place the first column: the left edge is the gap plus the old width. It then overwrites it with this winding's diameter, or 0 when the diameter is not positive. That makes the result order dependent. The old test shows it: with a fresh 0 the first centre sits at 0.1 mm + 0.4 mm, and a second call's left edge lands at 0.9 mm. The benchmarks work around this by seeding the variable with w.diameter. A non-finite diameter also passes through unchecked.

I will drop the parameter completely instead of just giving it a default. The carried state is the actual problem, and removing it from the signatures forces every caller to be updated. In forEachColumn I return early unless the diameter is finite and greater than zero. I use the diameter as a local column width, so every column, the first included, starts one gap after one column's width. drawWinding probably needs the same change and still needs checking. The benchmarks lose their seeding.

Tests should check that a single-turn winding's centre sits at (0.1 + d + d/2)·kl for several diameters, called in any order and with repeats. They should check that 0.8 mm still gives 70.652176, and that zero turns packs nothing.